Today a shared record's identity is a hash chained over every record of its segment up to it. Two laptops that hold the same record end up pushing different identities when their segments began at different points, for example because one saw a clear, a wrap, a rebuild or a lost store that the other did not. A single record changed on the line also changes the identity of every record after it. The server then keeps duplicates, and laptops disagree about records that are the same. I want an identity that depends only on the record and its immediate neighbour, so every laptop holding the record names it the same way. Records already on the server under the old identities must still be readable. Server records should also carry when the download that confirmed them happened.

Right now the header says a record is identified by its unit, data set, segment, position, and RecordChain's XXH3-128 hash chained over the segment's records up to it. Place is in the key, so the hash only has to tell two histories of one place apart. That works only as long as every laptop cuts segments at the same points. Once one laptop's segment starts elsewhere, because of a clear, a wrap, a rebuild, or a laptop that lost its store, its chained hashes and positions diverge from the others' even though the bytes are identical. And because the hash is chained, one corrupted line poisons every identity after it in the segment.

I'll define the identity as XXH3's 128 bits, in 32 lower-case hex digits, over the previous record in the unit's memory and the record itself. At a segment's start there is no previous record, so only a line end and the record's own bytes are hashed. I'll join the two with a line end, since no record holds one, so the pair is unambiguous. Including the neighbour, and not hashing the line alone, keeps identical lines apart when the records before them differ. Going no further back than one record bounds the damage: a line changed in transit alters its own identity and the next one's, never those after them. I'll expose both a char-buffer overload, with kIdentityHexSize, for the hot download path and a QString overload. The hot path reuses a thread-local buffer so it stops allocating. RecordChain stays, now documented as the older identity, because the server still holds rows keyed that way and they must be read back.

Segment and position stay with the record, but only as local ordering. ServerRecord gains occurredAt, in milliseconds, for the confirming download. The store schema and the server-side parsing will probably need matching changes. Tests should pin down several things: the same bytes produce the same identity regardless of segment offset, the first record's identity uses a line end and its own bytes alone, a changed line alters exactly two identities, and older chain-keyed rows still decode.